The web pane that hosts the rich page editor's design view loads HTML that comes from the user, and any scripts inside that document run with full access to the same JavaScript world as the program's bridge and its web channel. The program's own editing helpers need to keep working in such a document, but the document's scripts should not run or reach the channel. Callers also need a way to inject further program scripts into every document, and to get back the return value of a page function they call. Existing users of the pane should see no change.

Today the WebPane constructor sets everything up in QWebEngineScript::MainWorld. The bridge script, which is qwebchannel.js followed by bridge.js, is injected at DocumentCreation into the main world. The QWebChannel is attached with setWebChannel(m_channel), which uses the main world by default. runOrQueue, and the pending-script replay in onLoadFinished, call runJavaScript without a world argument, so they also use the main world. JavaScript stays enabled. When the document comes from the user, its inline scripts share the world where the "weblark" object is registered, and they can call the bridge in the same way the program's helpers do.

QtWebEngine keeps worlds isolated, and JavascriptEnabled only covers the page's own scripts. User scripts and runJavaScript calls in ApplicationWorld still run when it is off. That gives me a clean split: the document's scripts stop, and the program's world keeps working. I can make the choice per pane at construction with an enum. Page is the default and keeps the current behaviour for existing callers. UserDocument selects ApplicationWorld and turns JavaScript off. I store the resulting world id in m_world and send every world-sensitive call through it: setWebChannel, the bridge script's setWorldId, runOrQueue, and the onLoadFinished replay. I could instead strip scripts out of the HTML before loading it, but that is fragile, and it does not keep the channel out of reach of whatever the document does. Using a separate world avoids both problems.

The editor also needs two abilities the pane lacks. addScript injects a named program script at DocumentCreation into the same world, and it is inserted after the bridge so it can rely on it. A callFunction overload takes a done callback, which receives window[function](...args) as returned through runJavaScript in m_world. A function that does not exist gives null, and it is not called at all before the page has loaded. That matches the header's promise, but it means a caller waiting on done before load waits forever, so callers need to check readiness first. The function name is JSON-encoded inside brackets, the same way the existing call() encodes it, so no name can break out of the expression.

The header needs the enum, the new constructor signature with a defaulted parameter, the m_world member, the two declarations, and an include for <functional>. The advEdit design view should construct its pane as UserDocument and install its helpers through addScript. That needs a look on the editor's side, as does anything else that runs JavaScript on the page directly, which would still default to the main world.

A test should open the editor and drive commands through callFunction on DHTMLEditer. It should check that the body's state is readable by running JavaScript in ApplicationWorld. It should also check that a script embedded in loaded user HTML has no effect. Round-trips through flush and innerHTML should still report edits.